When a reader connects to the module's TCP server, the console sends it a greeting, and the reader answers with a synchronisation reply. That reply carries ten data bytes, so its length byte has the value of a line feed. A line feed inside a frame is data, not a line end. Today the console may not reliably take such a reply as one good frame on a server connection. The reply must be queued intact, with no flush or error in the log and nothing left behind. A page read on that connection must work afterwards.

The server link seems to see peers that end frames with "\r\n", and it also copes with junk lines from readers on the server. So a line feed that is really a frame's length byte can probably be taken for a line end. The reply would then be cut or flushed, and the greeting would be left unanswered. I still need to look at the receive path on the server connection to see where the split is made. The aim is that inside a frame started by a start byte, every byte counts by the frame's own length, and line endings matter only between frames.

To pin this down I want an end-to-end test in the SimLinks fixture. I add a simulated reader numbered 1 and turn on the TCP server with SetTcpServerActive. A ServerClient then connects the reader to Tdm01::kServerPort. In the console's onGreeting hook, I build the sync command and pass it through SecureCommand with the current session counter. I write it framed on serverLink() and wait for the reply. A scrambled sync reply is the natural case here, because its data length gives exactly the troublesome 0x0A byte. A hand-crafted byte string would prove less about real traffic.

The test checks several things. The first queued reply carries kSyncInstruction at index 2 and has status 0x90. The reply counter matches the simulated reader's sessionCounter. The log has no "FLUSH" and no "Erreur" line, and RxBuffer() ends empty, so no stray bytes are held over. The test then sends a page read (0x15) on the same connection and expects a second queued reply. Its data, taken by the length byte at index 3, must equal the reader's page 0. This shows the connection is still in step after the awkward frame. I write the log on failure to make a flush easy to diagnose. I also keep the greeting wait at 1500 ms, so that a missing reply fails fast and does not hang.